When a Wayland session also sets DISPLAY, the display check probes X11 and can report a problem, or pay for an X connection, even though the window will be a Wayland client. Without QT_QPA_PLATFORM, a set WAYLAND_DISPLAY should be enough, and the no-display message should name both variables.

Right now `displayProblem` returns early only when QT_QPA_PLATFORM names a non-xcb platform. Otherwise it reads DISPLAY. WAYLAND_DISPLAY is consulted only when DISPLAY is empty. Once DISPLAY is set, as it usually is in a Wayland session with XWayland, the code always calls `xcb_connect` and judges the display by whether X11 answers. That is the wrong server when Qt will probably pick Wayland. A session whose X side is missing or slow can then be reported as having no display, even though the window would open fine.

I will move the Wayland test ahead of the DISPLAY read. With no QT_QPA_PLATFORM and a non-empty WAYLAND_DISPLAY, the function returns no problem. An explicit "xcb" platform must still reach the X probe, so the test stays tied to an empty platform. The failure message then mentions both WAYLAND_DISPLAY and DISPLAY, although with an explicit "xcb" platform WAYLAND_DISPLAY can still be set at that point. Tests should cover four environments. First, both variables set with no platform, which must not touch X. Second, an xcb platform with both variables set, which must still probe X. Third, neither variable set, which must give the new message. Fourth, a non-xcb platform, which must give no problem.